At startup the program decides whether a configuration exists by checking for a file literally named CONFIG.MEM in the current directory. If the config file is stored under another accepted name or casing, the first-run setup runs again and the company name step is skipped. Startup should recognise the config file however the setup module locates it.

Right now PRG_START has a small lambda, configExists, that calls QFileInfo::exists on the fixed string "CONFIG.MEM". It is checked twice: once to decide whether to run steps.CFG_PRG_FIRST, and again afterwards to decide whether to go on to steps.companyName. Hard-coding the name here duplicates knowledge that belongs to the setup module. On a case-sensitive filesystem, or wherever the setup code writes or accepts a different path, the two can disagree. The result is repeated first-run configuration, or no company step.

I'll make the lambda ask setup::ConfigFile::existingPath for the current directory and treat a non-empty result as "exists". That keeps one source of truth for lookup rules. I'll keep the lambda and keep it re-evaluated after CFG_PRG_FIRST, since that step creates the file. A test should use a temporary current directory and check three cases: no file, a differently cased file, and the file created during CFG_PRG_FIRST, confirming companyName runs.